A large query result takes far more memory than its values need, because each fetched row is kept as a separate list with its own allocation and overhead. Long or wide results therefore swell the demo's memory use and put a lot of strain on the allocator. Results should be held more compactly, so big result sets stay affordable. Rows must still reach the window in the same order, and a new run must still drop the rows left over from an older one.

Today `TRunControl::Push` takes a `QVariantList` by value and moves it into `rows_`, so `TResultRows` is in effect a list of lists. `TQueryWorker::Pump` builds a fresh `QVariantList` for every row and reserves it to the column count, which costs one heap block and one list header per row on top of the values themselves. `Take` swaps `rows_` out and hands the rows back only if the run still matches. The plan is to make `TResultRows` store the values themselves instead of one list per row, with `Append`, `Clear` and `RowCount`. `Push` then takes the row by const reference and copies its values in, and `Pump` can keep a single reserved `row` that it clears for each fetch rather than allocating a new one. Moving the row in would no longer help, because the store keeps the values and not the container.

`Push` still returns true only when `RowCount()` is 1, so `RowsReady` goes out once after each take. `Take` now moves `rows_` out and clears the result on a run mismatch. For that to hold, the move out of `TResultRows` has to leave `rows_` empty and usable, and I still need to check that. `TDemoQuery::Open` and any other code that appends rows or reads them back need the same switch to `Append`. A test should check that rows keep their order and values, that a stale run yields nothing, and, probably, that a large result stays within a memory bound.